A few structs in this benchmark, and in some tests and tools, still use lowercase public data members such as index, x, pattern, to, from, bytes and draws. The rest of the code base names its public fields in PascalCase, for example Sprite's Columns, PatternWidth and Spans, and GameState's Score. The file also has an include out of alphabetical order and several long lines that don't match the project's formatting. Bring these into line with the house style so the code reads consistently and the formatter leaves it alone. Behaviour and output must stay exactly the same.

The benchmark wraps the real display in CompositionOnly, which forwards every call except PresentFrame. When its public pointer is set, it also records each DrawPattern call into a vector of Draw. ForEachRun then walks the opaque spans of each recorded draw, clipping them to the surface, and main times composition against a memcpy floor. It also times a prepared list of Run entries. Draw, Run and that pointer all use lowercase member names. Everything they touch uses PascalCase: Sprite's Pixels, Width, PatternHeight, SpanStart and Spans[k].X, and GameState's Score and TimeLeft. So a line like d.pattern % s.Columns mixes two conventions in one expression.

There is no bug here, only inconsistency. I'll rename the members to Index, X, Y and Pattern on Draw, To, From and Bytes on Run, and Draws on CompositionOnly. Function parameters and locals stay lowercase, as elsewhere, so DrawPattern keeps its parameters index, x, y and pattern. I could leave the benchmark alone because it isn't product code, but the same sweep is already touching test-local structs in other files. Those include Picture and Point in the layer-order test, the expected-item table in the pack-tool test, and art's Picture. Stopping short would leave this file as the odd one out.

The renames are mechanical but they have to be complete. Every read in ForEachRun moves to the new names: the bounds checks on Index and Pattern, the clipping on X and Y, and the offsets passed to the callback. In main, the two assignments of composer.Draws around DrawFrame change, and so does the memcpy loop over runList. Draw is filled by brace initialisation in DrawPattern, so member order matters more than names, and I'm keeping the order. The Run entries pushed into runList are probably built the same way, and I should check that the construction site still compiles and keeps To, From and Bytes in place. A local counter named draws is printed per frame. Renaming the member to Draws keeps the two apart, since the counter stays lowercase.

While I'm here, I'll move the game/frame_rules.h include up among the other game/ headers where it sorts. I'll also reflow the lines the formatter wants different. The src pointer computation fits on one line, and the long printf calls break after the opening parenthesis with the format string on its own lines. The format strings and arguments must stay byte-for-byte the same. Only whitespace changes, between the string-literal pieces and around the arguments, and adjacent literals concatenate the same way, so the printed text cannot change.

Edge cases are few because nothing semantic moves. The clipping arithmetic keeps its int64_t promotions and its max/min bounds against kSurfaceWidth and kSurfaceHeight. Composer.Draws is still set only for frames past kWarmUpFrames and cleared to nullptr after every frame, so warm-up frames still record nothing. The one risk is a stale lowercase use somewhere, and the compiler will catch every one of those.

No new test is needed, since behaviour is meant to be unchanged. What should hold is that the benchmark and the touched tests build cleanly, and that the existing layer-order and pack-tool tests still pass. The benchmark's printed lines should keep their wording and format: frame count, per-frame draws and runs, the prepared-list figure and the composition ratio. The timings themselves will vary between runs anyway. Running the formatter over the file afterwards should produce no further changes.